quorvane-batch can convert files, but not a CD. Users want to rip a drive or a CUE sheet from the command line and have the tracks converted and tagged just as Read CD does in the window: same CD folder, file names, failure reasons and CD-TEXT tags. Any track that gives no file should be named in the output with its reason. Today all of that lives only inside the ripper window.

Right now the ripper form's header declares RippedTrack, TrackFailure, FailedTrack, RippedDisc and TrackFailureText. The form's source has a file-local failureOf that maps a TRipOutcome and the track type to a failure reason. removeEarlierTrackFiles deletes the *.wav, *.pcm and partial-rip masks itself. CdHandOff builds the CdAlbum tags in a local albumTags, where a track without its own performer takes the disc's. A windowless batch ripper needs every one of these. Copying them would let the batch run drift away from Read CD, so I am moving them into shared code. The disc types go into cdrip/RippedDisc.h, which the form header now includes. The form then calls FailureOf and RemoveEarlierTrackFiles. CdHandOff calls AlbumTags from CdAlbumTags.h.

The form keeps its empty-RipFolder guard before it calls the shared cleanup. I still need to check that TrackFailureText keeps the 20042–20044 texts and that the form's other uses of these types compile against the new header. For tests, I want to pin down the parsing of --cd, --tracks and --cd-name, including the misuse errors. I also want a short CUE image where the BIN ends partway through the second of three tracks. In that case the first track should be converted and tagged, and tracks 2 and 3 should be reported as "read error".